When a plot window is opened from a modal form, the form blocks it. The user can't look at the plot, print it or close it until the form is dismissed. A plot opened that way should be usable right away, before the user goes back to the form.

Right now the plotSink's showDocument handler creates a new PlotWindow from the document and shows it maximised, or in another state, depending on windowState(). It never sets a modality. So if a modal form is active when a plot is requested, the new window counts as blocked by that form. Qt won't send it input, and the user can't interact with, print or close the plot.

The simplest fix is to make the plot window modal itself, but only when QApplication::activeModalWidget() is non-null at the time it opens. An ApplicationModal window joins the modal stack above the form. It can be used, and the form is blocked until the plot closes. I don't want to set this unconditionally, because a plot opened from the main window should stay modeless so it doesn't lock the rest of the application. I'll set the modality before show, since it has to be in place when the window is shown. A test should check that a plot opened while a modal dialog is up ends up ApplicationModal and takes input, and that one opened without a dialog stays non-modal.